Values written to the settings file do not always read back as written: blanks at either end and values wrapped in quotes are altered by the reader's trimming, and a line break can start a new key or section. Written values should round-trip exactly and stay on one line.

The language file writer, LanguageFileText, already works around the reader's trimming with its own local NeedsQuotes. It wraps a text in quotes when it starts or ends with whitespace, or when it is already quoted. IniFile::WriteString applies no such rule and stores the value raw. I am moving that rule into IniFile as a public StoredText so both writers share it. Then LanguageFileText calls it in place of keeping a private copy that could drift. The test uses value != value.trimmed() instead of front and back isSpace checks. An empty value stays unquoted, as it does now.

WriteString also turns each CRLF, CR or LF into a blank before storing, so a value cannot start a key or section of its own. The in-memory value keeps the unquoted text, and only the line text is quoted. A test should cover leading and trailing blanks, a trailing tab, a fully quoted value, a lone quote, blanks only, empty, and line breaks. Each case should read back both in memory and after ToText and FromText. No section Evil or key k=v should appear, and the line count should stay fixed. Recent-file paths holding line breaks are no longer recorded, since they would come back as another name.